A recorded game can have every part file present and still be broken: a part may be 0 bytes, or the parts together may hold fewer sectors than the disc they belong to. Today the game list shows such a game as fine, and the drive check says nothing about it. Both should call it damaged, and the check should say what is wrong and leave its files for the user to delete or reinstall. Also, when the check recovers a game that has no record, it should state the guessed name and media type. A disc missing a few final sectors should still count as a DVD.

At present `refreshGameList` marks a row damaged only when `knownMedia(entry)` fails. It counts missing parts for `row.complete`, but it never asks whether the parts it finds can hold the disc. `checkRecord` reports split games and unknown media in the same way. A part truncated to zero, or cut short partway, passes both. The lost-game side has a related gap. `nameGame` picks the media type from `game.bytes` alone, so a DVD image lacking its last sectors can fall below the DVD size and be recorded as a CD. `lostGameText` then offers the recovered name without saying that the name and the media type are guesses.

The lost-game code already knows how to tell whether a chain of parts holds its volume: `volumeOf` reads the sector count, and `wholeGameParts` compares the chain against it. I reuse that in one shared helper, `shortPartsProblem`, rather than writing separate size arithmetic in the listing and in the check. It first reports any 0-byte part by its `.0N` suffix, because an empty first part has no volume to read. Otherwise it compares `wholeGameParts` with the part count and, on a mismatch, reports how many sectors the parts hold against the disc's total. If no volume can be read it reports nothing, so non-disc images are not flagged. The check runs only when no part is missing, so a game with a missing part is not reported a second time as short. The listing feeds the helper sizes from `platform::regularFileSize`, and the check uses the drive abstraction. The new finding kind, `ShortParts`, gets a message through `shortPartsText` that says the game is left as it is. Nothing is deleted, because cut data cannot be rebuilt. For media, `nameGame` takes the larger of the bytes present and `volumeSectors * kDiscSectorBytes`.

The edge cases are an empty only part, an empty last part, a cut last part, and a cut first part. The last matters because the volume is read from part 0 and the later part still counts. In that case the message should read 900 of the 524588 sectors.

The tests cover each case. The list has one row, marked damaged. Answering yes to the check, it returns `Repaired`. The output carries "Game \"Cut\" is damaged: " and the specific problem text. The drive still names "Cut" and the cut file keeps its size. A second test plants an unrecorded part of 449990 sectors whose volume says 450100. It expects the "recorded again as \"Recovered …\", DVD (the name and the media type are guessed" text and a record with `kMediaDvd`.